When the menu bar takes the keys for a while (F10, or Escape from an open menu) and then gives them back, the logic sees a LostFocus/GotFocus pair on the focused control. A classic window runs no LostFocus then, so handlers fire spuriously. These menu-bar key moments should count as no focus change.

Today the focus tracking treats a FocusIn or FocusOut as an activation change only when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Such an event counts only when it brings the focus to a control other than the one the logic already holds. Qt reports the menu bar taking the keys with Qt::MenuBarFocusReason, which falls outside that test. So F10, or Escape from an open menu, makes the logic run LostFocus and then GotFocus on the same control, which a classic window would not do. The fix is to add MenuBarFocusReason to isActivationChange rather than handle the menu bar separately. That reuses the existing rule, including the case where the focus truly lands on another control and must still count.

The header comment describing that rule also needs updating to name the menu bar. A test should check that pressing F10 and then Escape while a field has the focus runs no LostFocus or GotFocus. The Alt-letter menu tests probably want the same check.